When the sample-project seeder cannot load the cipher keys, the failure currently propagates out of SeedSampleProject as an exception. Instead, seeding should fail the way it already does for missing sample data: it should return a readable error message to the caller.

SeedSampleProject already reports problems by returning a QString. One example is "the database holds no sample series" when the series query comes back empty. The keys are loaded by calling LoadCipherKeys(CipherKeysIniPath()) straight into a const CipherKeys. If that call throws a CipherError, for instance because the ini file is missing or unreadable, the exception escapes the function and skips the string-based error contract that callers rely on. I want to catch CipherError at this call site and return its what() text converted with QString::fromStdString, so the caller receives it like any other seeding failure.

Because the value is assigned inside the try, keys can no longer be const. It has to be default-constructed first, which assumes CipherKeys is default-constructible and copy/move-assignable; I should confirm that. I also need to include storage/CipherError.h. I only catch CipherError, not every exception, so unrelated faults still surface. A test should point the ini path at a missing or bad file and check that SeedSampleProject returns the CipherError message rather than throwing.